The data view's trend chart has several rough edges. Y zoom only rescales temperature, humidity and dew point, always from the axis bottom, so curves such as humidity at 46–66 %RH leave the plot at 2x. A resize or layout change quietly drops the zoom while the box still shows it. Unchecking both List and Trend leaves panes on screen. An empty selection shows a blank chart. The date pickers don't start on the record's span. Yellow legend text is unreadable on grey. The plot is always black. Users want a light chart option that is remembered, and a chart that stays consistent.

Today `onYZoomChanged` loops over channels 0 to 2 only. It sets each range to `axisMin .. axisMax / factor`, so every other axis ignores the box. Because the range is anchored at the axis minimum, data in the upper part of the axis simply drops out of view. Meanwhile `applyYScale`, which runs on layout and resize, resets every series to `axisMin .. axisMax` with `axisTickStep`. That throws the zoom away while `yZoomBox_` still shows it. I want a single path. `applyYScale` reads the box's factor, takes the finite min and max of each channel inside the chart's visible window (`firstVisible` to `firstVisible + visibleCount`, clamped to the table), and asks a pure helper for a range 1/factor as tall, centred on that data, with a nice step. `onYZoomChanged` then just syncs the box and calls `applyYScale`. When no data is in view I pass lo greater than hi, and the helper falls back to the axis middle. When nothing is selected the factor stays 1.

Centring on the visible data, rather than scaling about the axis minimum or the midpoint, is the point. A curve should never zoom off the plot. The helper is pure, so tests can pin down the cases. These are: 1x returning the axis itself on a nice step, humidity 46–66 staying in view at 2x, a -20..50 axis at 2x, CO2 at 0 ppm centred on its data, and the empty-window fallback.

For the X axis, "Restore(1x)" should show the whole selection. Since the chart draws per-column min/max, that is cheap, and the list's last row lines up with the window. So the default span becomes `xFullMax`, and the tick step comes from `xZoom` at the restore entry. The zoom-out entries would then exceed the full range, so `onXZoomChanged` falls back to the full span when that happens. The tick steps themselves need to become nice whole numbers, and the existing X-zoom test values change with them. The read-out decimals are currently only set for device type 11, channel 7. A model loaded afterwards inherits them. I'll set every channel from `channelDecimals` on each fill instead.

The theme adds dark and light plot, grid and curve colours. The dark ones must equal the current `channelColour`, so nothing changes by default. The light ones need at least 3:1 contrast on white. The legend paints each text in its curve colour on grey rows, which is where the yellow fails. I'll pass the text colour through a contrast-seeking darkening helper, keep the line in the true curve colour, and give the channel rows the theme's colours. Print colour stays the light set. The choice lives in View-menu actions and in the frame's `QSettings` under `TREND/ChartTheme`. The frame owns both and may destroy them first, so I hold them by `QPointer`.

`layoutPanes` returns `moved = false` when neither pane is chosen, so `arrangePanes` leaves the old panes standing. It should still report `moved` with nothing shown, and `arrangePanes` should only set geometry on shown panes. The existing test that expects `moved` to be false has to flip.

For an empty selection, a label over the chart gives the record's first and last times. It is sized to the chart on every arrangement and hidden when there is no record. In `loadTest` I'll seed `fromDate`, `toDate` and both pickers from the first and last sample, but only when there is at least one record.